Right now a command datagram can only be turned into a signal and queued onto the machine in a single step. The network side is moving out of CIMUControl, and it needs to build a command's signal without inputting it right away, so it can hand signals over in batches. The decoding and numbering must stay exactly as they are.

DecodeCommand does everything in one step today. It copies the count bytes into a fresh buffer, or leaves it empty for an empty datagram, and numbers the signal with CommandSignalNumber. It then builds a CHYSSignal addressed to the machine and calls machine.Input(signal, true) to queue it at the back. The new input layer hands signals over through a take callback that accepts a batch of CHYSSignal pointers, so it needs the signal itself, not a finished Input call. I'll split construction into MakeCommandSignal, which takes an owner pointer and returns the signal. DecodeCommand stays as a thin wrapper, so existing callers behave the same.

The unique_ptr release keeps its current order. If the signal allocation throws, the copy is still freed. The header should say std::bad_alloc can escape and forward-declare CHYSSignal. Tests should pin down the signal number, owner, data copy and length, including an empty datagram carrying no data.